Every processing call copies the host's whole transport (tempo, time signature, position, playing and recording) into the plugin's own state before the effect's block code runs, whether or not the patch ever asks for it. Those copies also outlive the call, so a query made between calls answers with the previous block's values. Separately, working out which input slot feeds each routed output is redone on every call, though sources rarely change. The per-call path should do less work. Transport answers should hold only while the block section runs, and the answers themselves should not change.

Right now the processing entry point stores a HasTransport flag and, when a transport is present, copies HasTempo, Tempo, HasTimeSignature, both time-signature fields, QuarterNotes (zeroed when HasPosition is false), Playing and Recording into relaxed fields on TRuntime. Only then does it call Effect.DoBlock. The host-service callbacks (Tempo, Playing, Recording, PlayPosition, TempoAndTimeSig) read those fields back. That means nine stores on every call that brings a transport, even for patches that never touch time information. Because nothing clears the fields after the block, HasTransport stays set until the next call, and only Activate resets it.

The transport pointer the caller hands in is valid for the length of the call, and the callbacks only matter while DoBlock runs. So I will keep a single relaxed pointer, Transport, on TRuntime. I set it just before DoBlock and set it back to nullptr right after, before the TPatcherBlock is built. Each callback goes through a small Transport(host) helper that returns null for a missing host. It then reads straight from the host's struct. I considered keeping the copies and only adding a clear afterwards, but that keeps the per-call stores the pointer avoids. With the pointer cleared after every block, the reset in Activate is no longer needed.

The answers must stay the same. PlayPosition checks HasPosition itself, where the old code baked that check into QuarterNotes, so it still gives 0.0 without a position. TempoAndTimeSig still returns 0 and leaves its outputs alone when there is no transport, just as a VST 2 host without time info would. It still writes only the fields whose Has flags are set. The one deliberate change is that queries outside the block section now get the no-transport answers instead of stale values. I still need to check whether anything in the rendering that follows DoBlock calls these services, because after this it would see no transport.

The second cost is in the silent-output mask. For each routed output not already Touched, TVexilEffect::SampleSlot is run on the output's source value on every call. The note I am writing with it says that takes a chain of dependent steps. I will add a small per-output cache on the plugin, SourceSlots, with one stored source and slot per routed output. It is used only on the audio thread. The cache is keyed on the source's bits via std::bit_cast rather than on double equality. That way a NaN source cannot force a recompute on every call, and -0.0 and +0.0 are treated as different keys, which at worst costs a recompute. This needs <bit> and the new member in the header.

One edge case worries me. The cache starts with bits 0 and slot 0. So a source of exactly +0.0 on the first call is never passed through SampleSlot and gets slot 0. That is only correct if SampleSlot(+0.0) is 0, which I need to confirm. If it is not, the initial slot has to be seeded from SampleSlot. The array sizes tie kRoutedOutputs to kRouted, and the existing static_assert pins the latter at 2. The two should probably agree, and that is worth checking too.

Tests should cover several things. Each callback inside a block must return the given transport's values, with PlayPosition at 0.0 when HasPosition is false. A null transport must make TempoAndTimeSig return 0 and leave its outputs untouched. Calls made between blocks must see no transport. For the silence mask, switching an output's source between blocks must move the silence with it, and a source of zero must map to the same slot on the first call as SampleSlot gives.